The headless race simulator only drives the cars that follow the input script. It cannot put computer drivers on the grid, fire burns or throw bombs, or choose how strong the computer drivers are. Its runs also cannot be repeated exactly. I want a simulated race that can include computer cars at a chosen strength, each driving itself from its own grid slot. The script should be able to make a chosen car fire weapons, and the output should report those weapons. A seed should reproduce a run step for step. This lets us check AI driving and weapon behaviour without a window.

Today SimRace builds a KWControllableCar for every scripted slot and owns each one in mCars. It places the car from the slot's InitialVehicleSetup and drives it from the script in driveCars. The track's AI strength is whatever state.mAIStrength already holds. Nothing seeds the shared random generator, so anything that draws from it can differ between runs. No Cheats object exists, so the weapons the game uses cannot appear at all.

Computer cars need to be the game state's own KWAICar objects. The game's AI setup and loading work on those. The computer drivers also need to see the player, so the first scripted car has to be state.getPlayerCar() instead of a fresh car. This means mCars can no longer own everything. I will make it a list of plain pointers to every racing car in grid order, scripted cars first, then computer cars. The extra scripted cars go into a separate owning list. Placement covers loading the car files, the optional upside-down start, the physical model and the lap data. That logic becomes shared by both kinds of car, so a computer car is placed exactly like a scripted one in grid slot cars + i.

Order matters. I seed the Randomizer before the data opens, so every later draw comes from the seed. That includes AILoader drawing the networks' start values, as the game does. AILoader runs only after the AI cars are placed, and only when there are any. After loading, I refuse the run with a clear message if any computer driver is not usable, instead of letting it sit still. The strength option is cast to AIStrength and passed to setRaceParameters in place of the state's stored value. Once the scripted cars are in gear, each AI car gets raceStarted. driveCars keeps feeding script inputs only to the first mOptions.cars cars, because the computer cars steer themselves inside the physics step.

For weapons I create Cheats right after the world, as a race does, with no scene, so the projectiles fly unseen. The script's burns and bombs per step are fired from the shooter car, which is 1-based in the options. The option parsing probably has to reject a shooter outside the scripted cars; that still needs a check. Creating a weapon can fail when no free one is left. I therefore count a shot only when countActive rises, rather than counting requests, so the summary's burnsFired and bombsThrown reflect what really happened. Each per-second line also gains the active burn and bomb counts and a per-car computer flag.

I also give run an optional callback after each step, so a test can inspect state mid-race without copying the loop. An empty function keeps the old behaviour. The lap checks and the per-second printing already loop over mCars, so they cover the computer cars too. Whether hash() and the summary totals should include them needs a look, since that changes what a seed reproduces.

Tests should pin down several things. The same seed must give the same hash twice. Computer cars must appear flagged as computer and must actually cover track. A burn request must be counted when a weapon is free, and a bomb request likewise. A run with no computer cars must behave as before.